A key the pocket calculator refuses today (the square root of a negative number, a display that is not a number, a value beyond what the display can show) surfaces as an exception. The window passes it to the general error report, which is meant for unexpected faults. Division by zero is handled differently again: the engine puts up its own message box, so the engine is not window-free and is awkward to test. I want every refused key to appear in a plain error dialog carrying the engine's message, with the calculator left open and its display unchanged. Setting a value from code should also say whether it was refused.

Right now the engine's Atomico runs each key's operation and, on any exception, restores the earlier state and rethrows. The window's Ejecutar takes a void function, catches whatever comes out and hands it to the general error report. Division by zero never throws. Instead the engine calls ErrorDivisionCero, which is why the engine includes the UI warnings header, and resets the calculation. The header comment still promises this. So ordinary user mistakes travel the path meant for faults, and the engine depends on the UI layer.

The cause is that exceptions are the only channel the engine has to say "I refuse this key". I want each engine operation to return a small result instead: a state (NoEsNumero, Rechazado, DivisionPorCero, or fine) plus the Spanish message. Atomico becomes the single place that translates. It catches EConvertError and ECalculadora, restores the state and returns the matching result. It clears a divisionPorCero_ flag before the action and reports DivisionPorCero afterwards if the flag is set. Anything else, such as running out of memory, is still rethrown so the general report keeps handling real faults. Removing the engine's exceptions entirely would mean rewriting every calculation path, and converting them once at the boundary is much smaller. MostrarValor returns the result too, so a caller feeding in an infinity learns the display stayed as it was.

On the window side, Ejecutar takes a function returning the result, shows refusals in an error dialog, and still reports what escapes. Now that every key yields a result, I can drop the two dozen BtnXxxClick slots and the dynamic "tecla"/"operacion" properties they read back. CrearTecla receives the operation as a std::function, and the clicked signal calls Ejecutar with it. Digit and operator keys each capture their own argument. I also drop the public Motor() accessor. Other callers still need checking, but probably nothing outside the window should reach into the engine any more.

PulsarTecla must still tell whether a character belonged to the calculator. It returns an optional result, with nullopt for characters it does not handle, so keyPressEvent can let those pass. PulsarDigito returns an empty result for a non-digit rather than refusing it. Division by zero does not restore the previous state. It resets the calculation, as before, but is now reported rather than shown from inside the engine.

Tests should pin down, per refusal kind, the returned state and message. They should check that every panel and register matches its value before the key. They should check that MostrarValor with an infinity returns Rechazado and leaves the display alone. Division by zero should reset and return DivisionPorCero. An unrelated character given to PulsarTecla should yield nullopt. No window may be needed for any of this.